Finding a dual-interface headset (product 0x5345, 0x5346 or 0xD340) hands back its versions in a separate intermediate structure with "have first / have second" flags. Every caller then has to copy those numbers into the device record by hand: firmware version, its fifth number, and device versions 01 and 02. That copying is easy to get wrong. The lookup should fill the device's settings record directly. The first interface's version becomes the firmware version and device version 01, and the second's becomes device version 02. The 1.0 fallback still applies when an interface gives no answer. Fields for an interface that was never opened stay as they were.

Today `FindDualInterfaceDevice` fills a `DualInterfaceVersions`. That is two `HidVersionNumbers` with five ints each (major, minor, releaseType, number, fifth), plus `haveFirst`/`haveSecond` flags. `ReadInterfaceVersion` returns `FALLBACK_VERSION` {1, 0, 2, 0, 0} right away for 0xD340 without sending anything. For other products it sends command 1 and takes bytes 3 to 6 of the answer, with release type forced to 2, then sends command 0x30. The header comment already says what the numbers mean: the first interface's version is the unit's firmware version and device version 01, and the second's is device version 02. So the mapping is known, but the lookup leaves it to whoever consumes the struct.

I'd rather the lookup write straight into `DeviceSettings`. The intermediate struct only exists to be copied. Its flags just tell the caller which half to copy, and that is exactly what leaving untouched fields alone already says. Keeping the struct and adding a shared copy helper would keep two representations of the same version alive. The record splits the five numbers differently: `FirmwareVersion` holds major, minor, release type and number, and the fifth lives apart. For the first interface the fifth goes in `m_versionExtra[0]`, and for the two device versions it goes in `m_deviceVersion01Extra` and `m_deviceVersion02Extra`. So the reader should take a `FirmwareVersion&` and an `int&` for the fifth. The first interface's values get read into the firmware fields and then copied into device version 01.

In the reader, I plan to keep a pointer to the four raw numbers: the fallback bytes {1, 0, 0, 0}, or `&answer[3]` when the exchange succeeds. Release type 2 gets inserted when building the `FirmwareVersion`. The follow-up command 0x30 then must not write into `answer`, or it would overwrite the bytes the pointer still refers to. It needs its own scratch response buffer. For 0xD340 nothing is sent at all, same as now, and the fallback numbers are written.

Edge cases to keep. When only one interface turns up, the call still returns FALSE, and `m_first` stays set while `m_second` stays null. Device version 02 must keep whatever the record held, because no second handle means no second version. When the device doesn't answer, the fallback must actually overwrite what the record held, including the fifth number going back to 0. Callers that used to check `haveFirst`/`haveSecond` need a look. They probably just copied the fields, and can now drop that code. The header swaps the two struct definitions for a forward declaration of `DeviceSettings`, and its comment should spell out which record fields get written.

In the tests, the fixture holds a `DeviceSettings` instead of the versions struct. A small helper that gathers a version plus its fifth number into a five-element array keeps each assertion to one comparison.

The first test should check that the firmware version and device version 01 both equal 2, 5, 2, 0, 7, and that device version 02 is 3, 1, 2, 9, 4. Each device must still receive exactly two reports. For the missing-second-interface case, I'll preset device version 02 to 8s and assert it survives. For the fallback case, I'll preset `m_versionExtra[0]` to 9 and check that all three groups come out as 1, 0, 2, 0, 0. That case also needs to confirm that 0xD340 received nothing.